Every message the download step writes is a hard-coded Turkish string: the log lines, the failure texts and the reasons given when a run stops. Nothing in that step can be handed to Qt's translation tooling. So a user who runs the tool in another language sees a Turkish progress log and Turkish errors next to a translated interface. The download step's messages should be translatable like the rest of the application. The Turkish wording stays as the source text, so the Turkish experience does not change, and translators get a clear context to work in.

Today DownloadRun builds every user-visible message with QStringLiteral. That covers the start of a run, where it logs the typed URL, notes an added https prefix, and logs the address it connects to, STARTTLS, and the proxy choice. It covers the tunnel callbacks, the fetch announcement, and handleDownloadResult, which logs the result, excerpts of output and error, the certificate count and the saved file size. It also covers the fail() calls for a bad URL, a temporary folder that cannot be created, a tunnel that cannot be opened, a write error, and a saved chain that holds no certificate. QStringLiteral is a compile-time constant that lupdate never picks up and that no translator can replace, so this whole step stays Turkish whatever locale is loaded.

DownloadRun is probably not a QObject with its own tr(), or at least I don't want to lean on that. So I'll route each string through QCoreApplication::translate with a fixed context, "DownloadRun". The sibling pipeline and UI files are being converted the same way. They use context names such as "DerConversionRun", "ReportText" and "SourceSection", so one explicit class-named context per file keeps things consistent and predictable for translators. Using a context string also means the code does not depend on which base class declares Q_OBJECT. I need the QCoreApplication include for this.

I keep the Turkish text byte-identical as the source string. A missing translation then falls back to exactly what users see today. The %1/%2 placeholders in the proxy line and the tunnel line must stay inside the translated string, with .arg() applied after translate(), so translators can reorder them. The rest of the code concatenates fragments, for example a prefix plus target_.urlText plus a closing quote, or the size plus " bytes". I'm leaving those as concatenations for now so the wording does not shift. That is not ideal for languages with a different word order, and the " bytes" and ": kaydedilen dosya bulunamadı" suffixes are awkward standalone fragments. It's worth noting as a later improvement, but it is not a reason to change the source text here.

Some things stay untranslated. The file name "downloaded_chain.pem" is a path, not a message. The outcome enums and the FailureReasons calls are unchanged in this file. Whether those reason texts get translated belongs to the FailureReasons code, and that still needs a look. verdict.message comes from PEM inspection and is logged as is, and outcomeWord(result) is also produced elsewhere. Both need checking so the log isn't half-translated.

Translation happens at call time, when start(), fetch() or the callbacks run, which is after the application and any translator are installed. So there is no static-initialisation hazard here. That hazard is exactly why the source section is turning its namespace-level QString constants into functions. The emoji and non-ASCII characters in the source literals depend on the source being read as UTF-8. Qt 6 assumes that for translate()'s char* arguments, so they decode the same as before.

A test should install no translator and assert that the logged and failure texts are identical to today's Turkish strings. Good cases are the invalid URL path, the "🔍 Girilen URL" line, and the proxy line with both arguments substituted. A second test can install a small QTranslator carrying a "DownloadRun" entry for one message and check that the log picks it up. That proves the context name matches what lupdate extracts. The .ts files also need regenerating so the new strings appear under that context.